A scene's window parameters can name a theme as "alias=uri", but today the scene parses the pair and then ignores it, leaving a FIXME where the theme should be used. The theme library is never loaded, so its style rules never reach the scene. The wanted behaviour is that the alias loads its theme library for the scene, that naming the same alias again with a different URI puts the new library in place of the old one, and that the scene keeps the libraries for as long as it lives.

Right now ReadWindowParams finds the '=' in the window parameter text, requires a non-empty alias and a non-empty URI, and splits the two. It then casts both to void. I want a public SetThemeForAlias(alias, uri) on the scene that returns the library. I'll back it with a string map from alias to library that holds one reference per entry, and the destructor releases every entry. A relative URI is resolved against GetBase() through ResolveUriToPath. A URI that has a scheme is used unchanged.

If the alias already has a library, I compare its GetUri() against the resolved URI. Only when they differ do I ask runtime_->ReplaceLibrary to swap the library, so setting the same theme twice does nothing. A new alias goes through ImportLibrary, with BeginUpdate and EndUpdate around the call so the rules get reapplied and the tree gets restyled. I AddRef the result, release the previous occupant of the map slot, and store the result in the slot. Doing AddRef before Release matters when the replacement hands back the same object. A null alias, a null URI, a missing runtime, or a failed import all return null and leave the map untouched.

The catch is timing. ReadWindowParams probably runs while the scene is still opening. According to the new comment, BeginUpdate drops rules only for an attached scene, and a scene that is still opening registers its rules when it attaches. So EndUpdate has to return early when state_ lacks kAttached. Otherwise it would apply libraries and queue layout on a scene that isn't attached yet. The tests should cover these cases: an alias read from params imports its library; re-setting the same alias with the same URI keeps the same object; a different URI replaces the library; a relative URI resolves against the base; destroying the scene balances the references.